When the game window is minimised or pushed behind another window during a stage, play keeps running and input keeps being read. The player loses lives while away, and a replay recorded across the absence differs from one recorded without it. The stage should hold while the window lacks focus. A window that is still visible should show the held frame, dimmed and marked "PAUSE". A minimised window should draw nothing.

Today RunStageFrame goes straight to ReadPadState, then DebugKeys, then the fast-forward and frame logic. Nothing checks whether the window has the player's attention, so a stage advances while its window sits behind another or is minimised. The platform layer now exposes GetWindowActivity, which returns active, unfocused or minimised. The test kit can script that per frame with QueueInactive, and the idle state counts as focused. I put the check at the very top of RunStageFrame, before the pad is read. Reading input and then discarding it would still touch state that replays depend on. Returning early means no frame of play and no input read at all. I don't reuse the existing pause path with its kPauseFrames. That is an in-game pause driven by input and would leave its own trace in a recording.

In the held state I still call EndFrame so the loop keeps pacing and pumping messages. When the window is unfocused I first redraw the current frame with DrawFrame, dim it with DrawPauseOverlay, and print "PAUSE" with the bitmap font, roughly centred. A minimised window draws nothing, because nothing drawn would be seen. Tests should check two things. Queued inactive frames leave the stage state and the replay unchanged compared with a run without them. The pad is not consumed during those frames.